The file browser is slow on big folders. When it opens a folder of thousands of songs (say 20,000), it builds a list item and a separate icon for every playable file before anything shows. The shell is asked once per file, and each icon is copied into a fresh image list. The user waits under the wait cursor for work they will mostly never scroll to. Listing a large folder should cost little more than reading it. The list must still show every playable file, with its name and the icon for its kind, in the same order as now.

Today FillFileList clears the list view and makes a new 16×16 image list. For every playable name it builds the full path under the folder and calls SHGetFileInfo with SHGFI_ICON. It adds the returned icon to the image list and skips any name whose lookup or add fails. It then hands the image list to the control, keeps it alive in the file-level fileImages, and inserts one LVITEMW per surviving name, each with its own image index. So the cost grows with the folder: one shell call, one icon handle, one image-list append and one insert per file. That is what hurts on a folder of tens of thousands of songs.

The fix is to stop storing rows in the control. With LVS_OWNERDATA the list only holds a count and asks its parent, through WM_NOTIFY with LVN_GETDISPINFOW, for the text and image of rows it is about to draw. The browser keeps the names in a namespace-level vector, shownFiles. FillFileList then copies the files, sets the item count and returns, and a new exported AnswerFileRow fills in a row on demand. The dialog procedure has to route LVN_GETDISPINFOW to it. The test dialog and the bench get the same handling. Their list templates switch from LVS_SORTASCENDING to LVS_OWNERDATA, and the platform header needs LVS_OWNERDATA, LVM_SETITEMCOUNT, LVN_GETDISPINFOW and NMLVDISPINFOW. The real browser dialog's template probably needs the same style change, and that still needs a look.

For icons, I could keep a private image list and fill it lazily per row. But the shell's system small image list already has one image per file kind, and SHGFI_SYSICONINDEX gives the index without making an icon handle. Icons only depend on the extension, and SHGFI_USEFILEATTRIBUTES means the file is never touched, so the bare name is enough and the folder path can go. That is why BrowserFolderPath no longer feeds FillFileList and FillPass loses its path parameter. I set the system list on the control once by asking for a dummy name, a.mp3, and each row then answers only an index. fileImages and its ownership dance disappear.

Edge cases follow from this. The control asks for row indexes, so AnswerFileRow checks iItem against the vector's bounds. It copies text only when LVIF_TEXT is asked and the buffer is non-null with positive room. text::Copy must respect cchTextMax including the terminator. Since the list no longer sorts, order is whatever the listing gives, and the test's expected order still has to hold. Worth confirming the listing sorts. The old code dropped names whose icon failed. Now every playable name is shown, and a failed lookup just leaves the icon index at 0. The notification can arrive while shownFiles is replaced, so the vector is copied before LVM_SETITEMCOUNT.

While here, ReadBrowserFolder's raw FindFirstFileW loop becomes files::ListFolderEntries with name and isFolder entries. That keeps the same room and playability filters and moves names out instead of copying them.

Tests should pin that each row's icon index equals the shell's system index for its name, and that the list's image list is that same system list. Files of one extension should share an icon, as should .oga and .ogg, and the other kinds should differ. Row texts read back in the expected order with nothing selected. The large-folder test still lists every file. The bench should time the listing plus the first screen of rows drawn, and check that the last row reads back as the last file.